Two things from Delphi-style apps don't carry over. First, a form that handles WM_NCHITTEST in its own message map and returns HTCAPTION for its client area should be draggable by its background, as on Windows. Child controls with their own windows must still get their clicks. Second, form data should be able to fill a picture from a file bundled with the program, written as `Picture.Data = {file 'pictures/name.bmp'}`. Today neither can be relied on, which blocks ports of forms with custom title bars and with images stored as files instead of hex blobs.

Two behaviours sit at the edge of what the framework covers. One is a descendant form's message map taking part in non-client hit testing. The other is picture data in a form description coming from a file. I want both pinned by tests next to the existing ones, such as the colour and font inheritance test. The supporting work is probably in the message dispatch path, the headless mouse handling and the form-data reader, and those still need a look.

For the hit test, the pattern I want to support is the classic Delphi one. The handler calls `inherited::Dispatch` so the platform answers first, then rewrites HTCLIENT to HTCAPTION. That only works if WM_NCHITTEST actually reaches the form's VCL message map when sent to its handle, and if the default handling still gives a sensible answer underneath. Then a press on HTCAPTION has to become a window move in the headless backend. I have not confirmed that today's mouse path asks the window for its hit-test result at all, so that is the main thing to check.

The test builds a `bsDialog` form at 200,150 and sends WM_NCHITTEST at a client point, expecting HTCAPTION. It then presses, moves by 30,10 and releases, and expects Left and Top to become 230 and 160. That pins the drag offset exactly, not just "it moved". The edge case is the child: a `TProbe` with its own window sits inside the form. Hit testing is per window, so a click on it must go to the probe and not start a drag. I check that its log grows to three entries, which is probably the press, release and click the probe records. I take that count from how the probe is used elsewhere and should confirm it.

For the picture, the form description uses `{file 'pictures/pic_blue.bmp'}` inside a binary property. I want that to resolve to a resource registered in the program and decoded by content, not by declared class. The test registers the bitmap bytes under "pic_blue.bmp" while the form data names "pictures/pic_blue.bmp". So lookup has to tolerate the directory prefix, probably by matching the base name. I should check how `vcl::RegisterResource` keys its entries before I rely on that. The form itself is also loaded through a registered "PicForm.dfm" via `vcl::NewForm`, and it publishes `Image1` through `DefineProperties` so the streamed component lands in the field.

The assertions check that `Image1` is bound and that the graphic's class name is "TBitmap", so the format was detected from the bytes. After showing the form, the stretched 4×4 blue image must paint blue at the centre (50,40) and at the last client pixel (99,79). The second point guards against stretching that stops one pixel short. The bytes come from `TBitmap::SaveToBytes`, so the test needs no file on disk. They are held in a static vector so the registered pointer stays valid for as long as the resource table might use it.